Unbinding a key drops only the first command on each line that binds it, and it takes the whole line when that command is alone. So a key bound twice on one line, or in a later command, stays bound. Unbind and alias clean-up should remove every binding command and leave everything else on the line byte for byte.

The header for BindLines currently declares removeBinds, removeAliasBinds and removeAliasDefinitions. removeBinds only removes the first command of each line that binds the key. A line whose only command is that one is dropped whole. Any further bind of the same key on the same line survives. The CLI unbind and the composer clean-up both go through these functions. I'd rather not patch each of them separately. Instead I'll route them through one command-level remover that takes a predicate: a new BindEdits::removeCommands with bindsKey for unbind, and probably a bindsAlias check for composer aliases, used from BindFiles' removeFromFile helper. Then these three declarations can go, leaving BindLines with setBind and setAlias only.

Every caller of the removed names needs a look. CfgTool and BindFiles change, and there may be others. Tests should cover the following: a line with two binds of the key loses both. Other commands on the same line, with their separators and spacing, stay exactly as they were. When nothing matches, unbind still returns 1, and the file is not rewritten.